When a document's save (or the day's cash row it recomputes) has an amount too large for its database column, the save fails as an unexplained fault. It should be refused instead, like a taken number, with a message naming the field and its limit. That lets the user correct it.

Today the shared save state, TQorEstadoGuardado, carries the entry id, the lines that moved no stock and the pending cash days. Guardar counts any unsuccessful run as a fault unless the number was already taken. An oversized amount therefore surfaces as a database error, or it surfaces from deep inside the cash-day recompute. The document amounts can be checked before anything is written, once the totals are final. The cash-day sums, however, only exist while RecalcularCajasDiarias runs inside the transaction. That step can only abort by throwing, which rolls the save back. So the cash-day step needs a way to tell Guardar "this was a refusal". A bool next to the other shared fields fits. Guardar resets it at the start of each save and excludes it from fallo_, just as it does with numeroRepetido_.

I'll extend the struct comment so it says the cash-day step also marks a refused sum. Tests should cover two cases. An oversized detail amount and an oversized cash-day sum both leave fallo_ false and write nothing. The following normal save starts with the flag cleared.